Sound effects always play at full loudness, and there is no way to turn them down or mute them. Players need a volume control that makes the effects quieter, down to silence. A change should also reach effects that are already playing, not only new ones.

Today the SDL callback sums each active channel's samples straight into the output, clamps the sum to the int16 range, and never scales anything. The mixer simply has no loudness setting. I want one float gain on SoundSystem, from 0 (silent) to 1. I apply it per sample as the callback mixes, not when play() copies samples into a voice. That way a change reaches a sound already playing on the next buffer. The callback already holds mtx while mixing, so gain lives under the same mutex. The callback reads it once into a local per buffer.

The new setter clamps its input to [0, 1] before it takes the lock, so negative or oversized values can't invert or boost the signal. Each scaled sample goes through the existing clamp as before. The header needs the field, the declaration, and an updated mutex comment. A test should check that gain 0 yields silence and that out-of-range values are clamped. It should also check that a gain change mid-play alters the next buffer.